When a sound family schema gives a list, slider or check box a text that allows nothing in the control's range, such as all zeros, or a single '1' beyond the last item, randomizing leaves that control at whatever value the sound already had. The result then depends on the previous sound rather than on the schema. Knobs already settle on a fixed value in this case. These controls should too: they should take the last position the text covers, cut to the control's range. Only an empty text should keep the current value.

Today `RandomizeInto` asks `DrawAllowedIndex` for a position in the entry's flags, cut to `flagCount(p)`. For a non-knob, it writes a value only when the drawn position holds a '1'. If nothing in range is allowed, it returns false and the dump stays as it was, though the generator has still advanced. Knobs are treated differently. With an all-"0" schema they go to their middle and the schema gains that '1'. So the same "nothing allowed" text gives a fixed result for knobs and a leftover for everything else. That is the inconsistency to remove.

The rule I want is that a text which allows nothing in range picks the last position it spells out, clipped to the control's range. For a list with seventeen zeros and a '1' in an eighteenth slot that does not exist, the text runs past the end. The last position in range is index 16, so the list gets 16. For a slider with "000" the last position is 2, which `controlValueOf(p, min + drawn)` turns into the value 2. For a check box, position 0 is "On" and position 1 is "Off". "00111" cut to two positions ends at position 1, so the box goes Off, which reads back as 0. A single "0" gives position 0: a list's first item, a slider's 0, or a check box On. An empty text has no last position, so it keeps the value, returns false, and still advances the generator.

I could mirror the knob path and make these controls go to a middle, writing the choice back into the schema. That does not suit lists and check boxes, where a middle means nothing. It would also rewrite texts the user typed for controls that have no natural centre. Taking the last written position respects what the text says. The all-zero entries for non-knobs also stay "0" in the schema. The fallback is best placed in `DrawAllowedIndex` itself, so that it returns a usable index whenever the text is non-empty. Then the randomizer and any replay of the draw agree, and `-1` is left to mean only an empty text.

Edge cases to keep in mind: a text longer than the range, a text shorter than it, and a text of exactly one character. Check boxes map positions to values in reverse. The `cmbUnison` cap at 3 still applies after the draw. Slider minimums still shift the position.

The tests change accordingly. `nonKnobsWithoutAllowedValue` should expect success and the concrete values 16, 2, 0 and 0. It keeps an empty-text case on `sldAmpDecay` that asserts failure, an advanced generator and an unchanged dump. The replay check in the round-trip test should accept any non-negative draw, not only one landing on a '1'. The negative branch then stands only for an empty text. The all-zero schema test should expect 1 for check boxes and 0 for other non-knobs, with their schema text still "0".

The editor's randomize test makes the same point from the user's side: after randomizing with zero texts, lists and sliders read 0 and the keysync box reads On. That test probably needs the same update, since it currently expects the old values to survive.